The text tables that feed the pop-up help are decoded in more than one way. Titles and bodies are read as UTF-8, while control names are read as Latin-1, and other screens make their own separate choices. If a table entry ever carries a non-ASCII character, the help panel, the accessible description and the name comparisons could disagree or show garbled accents. Every string taken from these tables should be turned into text the same way everywhere, so that what the user reads and what the code compares always match.

Today `AyudaEmergente` builds each control's accessible description from `kAyudas[i].titulo` and `kAyudas[i].texto`, using `QString::fromUtf8`. `AyudaMouseMove` fills the memo with those same fields, also through `fromUtf8`. The `nombre` field is handled differently. It is passed to `ResetColoresAyuda` through `QString::fromLatin1`, and inside that function it is compared against `QLatin1String(kAyudas[i].nombre)`. Both sides of that comparison agree, so it works whatever characters the names contain, since both decode the same literal as Latin-1. The help module also decodes its tables with rules of its own, apart from the rest of the program. Other modules are dropping their own mixes of `fromUtf8` and `fromLatin1` at the same time, for the checklist texts, the day names and the combo lists.

I route every table string through the one helper, `DeTabla`, from general.h, and include that header here. I prefer this to fixing each call site by choosing `fromUtf8` or `fromLatin1` by hand. The helper keeps the decoding rule in one place, and that rule still needs a look to confirm it matches how the tables are stored. In `ResetColoresAyuda`, both the incoming name and each table name now go through the same helper. Equality therefore holds whatever characters a name contains. Before, the hovered control was recognised just as surely, since both sides went through Latin-1. The hovered control must still keep its highlight while every other control is reset to `fondoNormal` and `kTintaHoja`.

A test should use an entry whose title or body contains accented characters. The memo text and the accessible description should then both show those characters correctly and be identical to each other. A second test should hover a control and check that only the other controls get their colours reset.